On Windows, file names containing non-ASCII characters break, because UTF-8 text turned into a path is read in the system code page. Write-error messages can also quote the wrong error text. Files with any name should open and save correctly, and errors should report the real cause.

In this file, PathText already turns a path into UTF-8 for messages, but nothing goes the other way. Callers that hold UTF-8 names, such as the command-line file arguments and the Windows temporary-name builder, would build paths from plain strings, and on Windows those are read in the code page. I'm adding TextPath, which builds the path from a u8string. Then the command-line helpers can call it for load, save, size, exists and equivalent checks, and the Windows writer can use it for temporary names.

FailErrno passes errno values to std::system_category. On Windows that category treats the number as a Win32 error code and returns some unrelated message. generic_category maps errno correctly on every platform, so I'm switching to it, and the INI read-failure path needs the same fix. A test should round-trip a non-ASCII file name through save and load, and check that EISDIR gives the "is a directory" text.